The grid engine still lacks several things a spreadsheet-style grid is expected to do. Copy, Cut and Paste do nothing. Cells cannot be dragged to another place or another grid. There is no find and replace. Rows and columns cannot be sorted, so a double click on a header has nothing to act on. Printing has no page breaks or header and footer.

Grids in the editor, such as the entity key/value grid, should offer all of these. Users need to move values with the clipboard or the mouse, search and sort them, and print them across several pages.

Today the engine declares Copy, Paste and Cut, but the comment beside them says they answer "nothing done" until the transfer work takes them over. MoveDataRows and MoveDataCols are in the same state and answer "not done" until sorting exists. A control that is not editing hands Copy and Cut straight back to the engine, so every clipboard key ends up with nothing happening. Nothing in the engine searches cells, sorts them, drags blocks or splits a print job into pages. I am filling these gaps together because they share most of their plumbing: a block of cells becomes text or styles, and a block of text or styles comes back into cells.

For the transfer I want one export path and one import path that both the clipboard and drag and drop use. The text layout is cells separated by m_strCopySeparator (a tab when it is empty) and rows by CR LF. "Grid Styles" is the block's row and column counts as two DWORDs followed by a CObArray of styles, row by row. The flags word decides what goes out: text, styles, composed styles, headers, whether to ask about a size mismatch, and whether a paste may grow the grid. Its default is text, styles and composed. Drag and drop gets a parallel set of source and target flags, plus scroll bits for each side.

When a drag starts in this program, the dragged block's size goes into the globals g_nDndRows and g_nDndCols so a target can show feedback without decoding the data. I could instead add another private clipboard format, but that means parsing on every drag-over. GXIsPasteFormatAvailable is a free function so command UI can enable Paste without a grid.

One trap is the control's own Copy and Cut. The engine's Copy will ask the current cell's control first. If the control keeps calling the engine's Copy when it is not editing, the two call each other forever. So the control must call CopyCellRange or CutCellRange on its single cell directly, honouring the styles flag for a cut. Double clicks that no child takes also need to reach the grid's row/column hooks, so a header double click can sort.

Sorting works through an order array: entry i is the position, within the range, of the row or column that moves to position i. MoveDataRows and MoveDataCols carry that order, with store and update steps split out so undo can replay them. Key extraction goes through GetSortKeyText so a control can supply its own display text.

Find and replace uses the shared FindReplaceState. I am adding an upper-cased find string for case-insensitive matching, the search direction, the dialog, and the active grid that owns the dialog. The search walks the current cell's column and does not wrap around. Replace All runs from the current row down as one undo step unless the state's block switch is off, and it returns FALSE when the user aborts with Escape. For printing, the break arrays list the first row or column of each page band, plus one entry beyond the last printed row or column. They are valid only between OnBeginPrinting and OnEndPrinting.

Tests should check:
- copied text uses tabs and CR LF, and a paste that does not fit asks or grows depending on the flags;
- Ctrl+C on a non-editing cell copies that cell and does not recurse;
- a sort produces the order array exactly as defined above and undoes in one step;
- a search stops at the column's end without wrapping, and Replace All is a single undo;
- the page breaks end with nLast + 1.